During a long operation in the annotation window, the progress window sits in front of everything, so a message or question raised by that work can end up hidden behind it. The user may then face a stalled run and a wait cursor with nothing to answer. Messages and questions from the work should always appear in front and use the normal pointer. The progress window should come back once the user has answered. Step labels longer than the panel is wide are also cut off today; they should wrap onto further lines instead.

Today the annotation form builds its own progress dialog in `createProgressWindow`, and its `progressWindow()` getter hands it out as a plain `QDialog`. Messages from the form and its engines go straight to the form's `UserMessages`. The step list in `TProgres` is a `QTreeWidget` with default wrapping and eliding, so a long step label is elided at the panel's edge.

The hiding happens because the progress dialog has to stay in front while the work runs, and a message box opened during that work has no reason to rise above it. The wait cursor is also still in force while the user should be reading and clicking. The cut labels have a separate cause. Turning on word wrap is not enough, because a tree view asks its delegate for a row height without giving it the column's width. The delegate cannot know how many lines the text needs.

I want the dialog to be a small class of its own next to the panel: `TProgressWindow` with `start(title)` and `finish()`. `start` empties the panel, centres the window on the primary screen and sets the wait cursor. `finish` hides it, puts the default title back, and restores the cursor only if a run was actually going. For the messages, I could reparent each message box onto the progress window, but engines raise their messages through `UserMessages` and never see a widget. A decorator, `TMessagesOverProgress`, sits on that interface and catches every message and question in one place. A scoped helper, `TProgressAside`, hides the window only when it is visible, pushes an arrow cursor, and undoes both when it goes out of scope. For wrapping, I will use a delegate that fills the option's rect with the viewport width before asking for the size hint. I will turn off eliding and the horizontal scroll bar, and call `doItemsLayout` on `sectionResized` so that row heights follow the panel's width.

Edge cases: an aside created while the window is hidden must do nothing at all, including on the cursor, so the override stack stays balanced. Because the aside is scoped, the window comes back on every return path from `ask` and `askYesNoCancel`. `finish` called with no run in progress must not pop a cursor it never pushed. Centring uses `rect()` after the fixed `resize(440, 260)`.

In the form, the constructor creates the window right after it settles on its messages and takes the panel from it. It then wraps `m_messages` in the decorator and keeps ownership in `m_frontMessages`. `createProgressWindow`, the `QScreen` include and the `kModuleName` constant become unneeded there. The form's header changes the getter to return `TProgressWindow*`. Callers of `progressWindow()` probably still need a look.

A test should pin down several things. After `start`, the window is shown with the given title and a wait cursor is active. After `finish`, it is hidden, has its default title back, and no override cursor is left over. A message sent through the decorator while the window is shown finds the window hidden at that moment and shown again afterwards. With the window hidden, the cursor and visibility stay as they were. A step label far wider than the panel gets a row taller than one line of text.